The saturation step hands the runner only a flat list of rewrite rules, so any precomputed pairing of rules, which the rule set can build once and reuse, never reaches it. We want saturation to run with that pairing, still cached per configuration, and with no change in results.

Today saturate_and_extract takes rules::all_rules(config), which is a static vector built once per aggressive or plain setting, and passes it to runner.run. The rules module is moving to a RuleSet that holds the rules together with a pairing. Both are built in the same cached static and are only read after that. The runner can take a pointer to the pairing as a second argument. If I kept calling all_rules, the runner would never get the pairing. So here I switch to rules::rule_set(config) and pass rule_set.rules and &rule_set.pairing. The reference stays valid because it points to a function-local static, the same lifetime the old vector had.

all_rules stays as a thin wrapper over rule_set(config).rules, so other callers probably still build. Whether they should also pass the pairing needs a look. A test should check that optimizing with the pairing gives the same extracted expression and the same stop reason as the plain rule run, in both aggressive and plain modes.